Passing a later cabinet of a multi-cabinet set on the command line should behave like passing a later volume of other archive sets. The user should get the "only the first volume is needed" reminder, and the whole set should be extracted from its first cabinet, including files stored only in the first cabinet.

In the folder walk, a cabinet is recognised as a continuation by a file-local helper, ContinuesEarlierCabinet. It requires a .cab extension, reads the first 32 bytes, and checks that the header has exactly 32 bytes, starts with "MSCF", and has the has-previous bit (0x01) set in byte 30. Because the helper is local to the walk, only folder searches benefit. The code that handles paths given directly probably cannot make the same check, so it cannot tell that it has been handed the middle of a set.

I don't want a second copy of this header parsing. Instead I'll move the helper, unchanged, into its own shared module, which the walk includes, so the per-path handling can call the same function. Short or non-MSCF files and non-.cab names should still return false. How the given path is resolved to the set's first cabinet, and whether the reminder is emitted there, still needs a look. The test should give set3.cab alone and check three things: the run exits 0, the reminder appears among the errors, and a.txt, whose data lives in the first cabinet, is extracted.